Regular-expression search in Find in Files is slow on large trees. Every file is decoded in full and the whole expression is run over all of its text, even when the file cannot possibly match. Most real patterns, such as "struct [a-z_]+ \*[a-z]", contain plain text that every match must include. Files and lines without that text could be ruled out cheaply. Please make expression searches skip that wasted work. The lines found, their line numbers and their marks must stay exactly what the whole-text search reports today, with and without match case, for UTF-8, Latin-1, BOM-prefixed and mixed-line-ending files.

Today the constructor builds m_engine for a regular expression and search() then always calls searchDecoded(): the file is decoded and searchText runs the engine over the entire text. The plain-text path is already much faster. It keeps an ASCII needle, Horspool shifts in m_shift for folded search, and a Unicode-fold guard for the Kelvin sign and long s. None of that helps expressions, so a tree search pays full decoding and full matching for every file.

My plan is to take from the pattern the longest ASCII run that every match must contain, and use the byte search to reject files and lines that lack it. I do not want a real regex parser here. A conservative scan of the top level is enough, as long as it gives up whenever it is unsure. So requiredLiteral returns nothing on any "|", since either side may match alone. It also returns nothing on inline options other than "(?:", "(?=" and "(?!", because they could change what a letter or a blank means. A "?", "*" or "{n}" drops the character before it from the run. A "+" keeps its atom but ends the run, because what follows need not come right after it. Groups and classes are skipped whole through skipGroup, which refuses "[]" and "[^]" because dialects read them differently. Escaped ASCII punctuation counts as literal, while escaped letters and any non-ASCII character break the run.

Rejecting a file is only half the gain. When a file does contain the literal, I would rather run the engine only on the lines that hold it. That is only correct if no match can span a line break, so staysInLine has to be strict. It rejects control characters, since they could start a class range that covers the breaks. It also rejects "[^", every "(?" other than "(?:", and every letter or digit escape other than \d, \w, \b and \B. That last rule also catches \s, \n, \W and backreferences. It lets "." through on the assumption that the engine's dot never takes a line break; that still needs checking against FindEngine.

Case folding needs care. The literal is lowercased and gets its own shift table. I will factor the shift building into foldedShifts so both paths share it. As with the plain needle, a literal containing "k" or "s" can only be used on all-ASCII bytes. In other files the prefilter is skipped and the old decoded search runs. The BOM is skipped before the literal scan. In searchLines it is skipped only when decoding as UTF-8, and each candidate line is decoded as UTF-8 or Latin-1 to match. Line numbers are counted lazily with ByteLines.breaksIn from the last counted position, and the scan resumes at nextLine(end) so a line is not tried twice. The cancel flag is checked on every loop.

One thing to watch is anchors. With per-line text, "^" and "$" bind to line edges, so I need the whole-text search to behave the same way at line boundaries. The edge cases are \n, \r\n and lone \r line endings, empty lines, a match at the very end of the file, and a binary file.

The test should pin requiredLiteral against a table of patterns. That table should cover the bail-outs ("a|bcd", "[]abc]def", "(?x)a b"), the quantifier cases ("ab?c", "ab+cd", "x{2}yy", "[a-z]*\*ptr") and non-ASCII text ("cafés"). It should also check staysInLine on patterns that stay in one line and on ones that may cross lines. For equivalence, I can wrap each pattern in "(?:...)", which hides the literal from the filter, and compare its results with the filtered ones. The samples should cover CR/LF mixes, a BOM, Latin-1, NUL bytes and the Kelvin sign, under both case settings.